The command line uses every usable core and offers no way to change that. On a shared machine, or when I want to time a run or leave cores free for other work, I need to cap how many cores a fit takes. The cores should be shared out over the input files and over each file's search, and the results must stay the same whatever number is chosen. A bad value, such as zero, a word, or an absurdly large number, should be refused with a clear message that repeats what was typed.

The parser declares every option once in declare_options and stores each value as text in OptionTexts. After the parse, parse_arguments converts only the options that were given, using small readers like interval_level, shard_named and bounded_count, so that a refusal can quote the text as the user typed it. A thread count fits that pattern. I add a threads field to OptionTexts, declare the value option with help text saying the default is every usable core and that results do not depend on the number, and set options.threads only when app.count("--threads") is above zero. That way an absent option keeps whatever default FitOptions and the engine already use.

For the check itself I could reuse bounded_count, but I write a dedicated thread_count so the message can say "whole number from 1 to 1024" and the upper limit sits in one named constant. I accept only digit strings, so signs, spaces and decimals are refused outright. I cap the length at four characters before calling std::stoi so it can never overflow or throw its own exception. Anything outside 1 to kMostThreads then raises usage_error naming the typed text. Zero, "", "-1", "1025" and "99999" all end up in that same refusal.

The engine side needs a look. SearchEngine needs set_threads, which the benchmark now calls, and the fit driver has to pass options.threads on and split it over the files. Tests should pin down the refusals for 0, 1025, a non-number and an empty value, the acceptance of 1 and 1024, and that a fit gives identical results at different thread counts.